Startup today ends with a root scope handed back to the caller, and each caller has to put the application root on screen itself. Every product should instead get its root presented as part of the common startup, right after the scope is built on the UI thread.

Right now OlvaneBootstrap::run prepares the window, loads the JSON settings on the UI thread, builds a state::Scope from the AppSpec, the settings and the extra overrides, and returns it through the future. It does nothing with the scope after that. Putting the root on screen is the same work for every product, so leaving it to each caller duplicates it and lets the timing drift. The bootstrap should not depend on QML or on the engine, though. I'll therefore take a PresentRoot std::function that the toolkit supplies, and call it inside the continuation that already runs on QCoreApplication's thread. That way the root is presented on the UI thread as soon as the scope exists.

The callback sits before extraOverrides because extraOverrides keeps its default. An empty function is skipped, which lets callers pass {} when they have nothing to present. If the data folder cannot be made, the callback never fires. Callers of run must change. In the tests, runToEnd should record the scope it is given and check that it is the same scope the future yields. The failing-folder test just passes {}.